Several modules each strip spaces from GBK text in their own way. The profile code also removes the ideographic space, but the surname-origin lookup, dictionary and export copies drop only ASCII spaces. Everything should share one GBK-aware space-stripping rule.

Today the baby profile code declares and defines `withoutSpaces` and `characterLength`. `withoutSpaces` walks GBK two bytes at a time and drops both the ASCII space and the ideographic space 0xA1A1. Name rows, the score report and the CLI combine command borrow it as `app::withoutSpaces`. Meanwhile the surname origin lookup, the dictionary lookup and the list export each keep a private copy that removes only byte 0x20. So a surname typed with a full-width space matches in one place and misses in another. Generic GBK helpers also don't belong in a profile header. I'll move both functions into a text-level GBK helper and have every caller, including the `applySurnameElements` template, use `text::withoutSpaces`. Then I'll delete the local copies instead of patching each one.

One edge case is the export's fixed-width padding. It measures `textWidth` of the stripped cell, so a cell holding ideographic spaces will now measure narrower and get more padding. I need to check that this is acceptable. Any remaining callers of `characterLength` still need a look. Tests should pin down that ASCII and ideographic spaces are both removed, that a lone trailing high byte is kept, and that multibyte characters are never split.